The sample paper that ships with the project has no test behind it. If its XML stops loading, or if layout stops spreading it over several pages, nothing catches the problem. I want a view test that opens the sample in the editing view and checks two things: that it lays out across multiple pages, and that it still contains plenty of questions, points, ruby, tables and formulas. Optionally, the test should save a screenshot for visual review.

The existing view tests are the parameterised SorelViewTest cases, such as WheelAndPageKeysScroll. They load small papers from the test data directory, horizontal_one_column.xml and vertical_two_columns.xml. The real sample under the samples directory is never opened by any test, so it can drift out of sync with the loader or the layout code without anyone noticing. I'll add a standalone test. It registers the paper faces via printfiletest::RegisterPaperFaces and loads the sample with a path relative to QN_TEST_DATA_DIR, going up two levels into samples. It builds a CSorelView at 900×1000 and runs OnInitialUpdate on the controller. It is not an extra parameter on the fixture, because the fixture's cases test scrolling, not content.

The assertions should stay loose enough to survive edits to the sample. The page count has to be at least 3. A recursive walk over GetChildCount and GetEditChild, using a std::function so the lambda can call itself, tallies node kinds into a std::map. At least 6 each of kRuby, kTable, kMath, kHaiten and kDmonno must be present, and any failure streams the kind in hex so it's clear which one fell short. That is why functional and map need including. For visual checks, if QN_TEST_OUTPUT_DIR is set, the test saves view.grab() as sample_paper.png into that directory. Otherwise it writes nothing, so normal runs leave no files behind.